The plotter interaction tests check more than interaction. The default-state test also asserts the widget's size hints and focus policy. A separate test checks how curves are stored and replaced by id. This makes the interaction suite brittle and blurs its purpose. I want this file to cover only how the plotter responds to zooming, bounds changes and keys, so that failures here point to interaction problems.

Right now StartsWithTheDefaultWindowAndBothZoomToolsOff checks several things. Some are about interaction: history size 1, level 0, both tools off, a 1000×600 canvas. The rest are widget configuration: a 320×240 sizeHint, a 160×160 minimumSizeHint and Qt::StrongFocus. SetCurveReplacesTheCurveUnderItsId sets ids 2, 0 and 2 again, then checks that two curves remain, that id 2 holds {7, 7} and that the map starts at id 0. That is the ordering behaviour of the std::map behind CurveStore, not anything a user does with the widget. Neither belongs in an interaction fixture. Other suites are being pared back the same way, dropping layout rectangles, tool-button text and icon-table details.

I will remove the three configuration assertions and the whole set-curve test, and leave the other default-state checks unchanged. The cost is that sizeHint, focusPolicy and curve replacement lose their assertions here. I still need to check whether another suite covers them. If the focus policy matters for key handling, AKeyOutsideTheTableGoesOnToTheParent and the other key tests should still exercise it indirectly. SetBoundsWhileZoomedKeepsCurvesAndStartsAFreshHistory still reads curves().at(0), so curve storage keeps some coverage.